When a container leaves a screen, it deletes that screen's subviews outright. That screen's controller can still receive a late answer and then reaches for views that no longer exist. The screen should be emptied while its views stay alive, hidden and out of its root, until the controller itself goes away. Another screen's root view inside it must be left to its own controller.

Right now MainViewController::ClearDesignationView calls platform::RemoveAllSubviews on the controller's view, and RemoveAllSubviews calls RemoveFromSuperview on every child. The test suite's expectations suggest that removal deletes them. The controller, though, is a shared_ptr, and something can still hold it: a pending answer that runs after the screen is cleared and touches labels or other subviews that are gone. I don't want to keep them attached to the root, because the container wants the screen empty. So I'll give ViewController a ClearView method that moves the children into a never-shown keeper widget, cleared_, held by QPointer. The destructor deletes the keeper next to view_. Then the views live exactly as long as the controller does.

There is one catch. A child might be another controller's root view, which MarkControllerView marks with kController. That view belongs to its own controller and must not end up in my keeper. So the new helper SetAsideSubviews still detaches those children through RemoveFromSuperview, and everything else it hides and reparents. ClearView with no loaded view should do nothing, and repeated calls should reuse the same keeper. The test needs to pin down several things. The root ends up empty. A tagged label survives, hidden and no longer a descendant of the root, and it dies with the controller. A nested controller's root has no parent afterwards and lives until its own controller is released.